Loading an MTC from the host with a header-only detail level still copies every vertex's full time course into the record. Header-only requests should come back with just the header fields and no values, as they already do for file reads, without the needless copying and memory use.

Right now loadMtc takes an MtcDetail and hands it to readMtcFile on the file path. On the host path it calls mtcFromHost(info, courses), which fills in the header fields and then always resizes mtc.data to vertices × volumes and copies the courses volume by volume. So a HeaderOnly load from the host allocates and fills the whole data block anyway, and can even fail with bad_alloc on a large record when only the counts were wanted.

I'll give mtcFromHost a detail parameter that defaults to Whole, so any other callers keep their present behaviour. After the header fields are set, it returns early for HeaderOnly. loadMtc then passes its detail through. I'm keeping the check that every course pointer is non-null before the call, so both detail levels still accept host data under the same condition. A test should pin down two cases. First, a HeaderOnly host load has an empty data while nrOfVolumes, nrOfVertices and tr still match the host. Second, a Whole load still yields the same volume-major values as before.